The directory dialog's grid gives each column a fixed design width, scaled only by the layout scale. With a wider font, or characters wider than the column was planned for (digits in a subscriber number or answer-back, say), a column can be too narrow to show its values whole. Some columns should always be wide enough to show a given number of characters from a given set. The grid's minimum width should grow to match.

Today DirectoryGrid::Layout builds a LayoutScale and sets each visible section to scale.X(column.Width). That number comes from the design width alone and never looks at the actual font's glyph widths, so a column meant for a fixed number of characters can clip them. I am adding two optional fields to GridColumn: FitChars, a character count, and FitCharSet, the characters that can appear. A new LaidOutWidth(index) returns the scaled width as before when either field is unset (FitChars <= 0 or an empty set). Otherwise it measures horizontalAdvance for every character in the set, takes the widest, multiplies by FitChars, adds the style's PM_FocusFrameHMargin plus one on each side and two for the grid line, and returns the larger of that and the scaled width. Since the result is the scaled width itself when either field is unset, columns without fit settings keep exactly their old widths.

Layout now loops by index so it can call LaidOutWidth(c). The dialog frame that sums column widths for the grid's minimum size must sum LaidOutWidth too, otherwise a widened column forces a horizontal scrollbar. The unscaled Width values should no longer be summed there. Tests should check that fitted columns are at least their scaled width, and that columns without fit settings (the name and the last column in the subscriber dialog) stay exactly at scale.X of their width.